Several test suites now need a loopback port that reliably refuses connections, to simulate a server that is down. Today the HttpClient test has its own inline socket code for this, and the transfer, FTP upload and sync-window tests would each have to copy it. One shared way of getting such a port is wanted, so all of them behave the same.

Right now the refused-connection check in this HttpClient test builds its port inline. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the kernel's chosen port back with getsockname, converts it with ntohs, and closes the socket. A connect to that port should then be refused. The same trick is about to be needed elsewhere: the transfer test's "server down" case, the FTP upload case where the host points at a dead port, and probably the sync-window tests. Copying the block into each of them invites drift, so I am moving it into a support helper, closedLoopbackPort(), and calling that here.

The semantics stay as they are. The port was free a moment ago and is closed again, so a connect is expected to be refused. That is a small race, since another process could take the port in between, and I accept it as the existing code already does. The inline version ignores the return values of bind and getsockname; the helper's handling of failures still needs a look. The test keeps asserting that HttpResponse::Failure::Connect comes back for that port.